Clicking Download or Verify today starts the transfer even when a form field holds a value the form refuses, so a bad value can reach the module. A second warning can also pop up mid-transfer when the dialog takes the focus. Both actions should first refuse bad input, with only one warning box.

Today input_check() runs only when a line edit loses focus, through eventFilter. It bails out early while reportingInputError is set. Otherwise it reads the form and runs checkEdits. On failure it clears and focuses the bad field and shows a QMessageBox warning. It returns nothing, so no caller can tell whether the form passed. download() and verify_func() ignore the check entirely. When their dialog grabs focus, the field loses it and the check fires over the running transfer.

I'll split the body into a private bool fieldCheckPasses() and keep input_check() as a thin wrapper for the focus path. It returns true on no failure and false after the warning. It also returns false while a warning is already being reported, so the caller stops and no second box appears. Calling input_check() from download and verify would not work, because they need the result. I'll gate both at their top, before the tab switch and any settings change. A test should pin down three things: an invalid field stops download and verify with exactly one warning, a valid form proceeds, and focus-loss behaviour is unchanged.